The test host doubles carry instrumentation that no test appears to use: the component handler stores every performEdit call, and the memory stream counts reads and can be told to fail reads. Strip this dead test machinery so the fakes stay small and easy to maintain.

Right now RecordingComponentHandler::performEdit takes the lock and appends each parameter id and normalized value to `edits`. getEdits hands out a copy, and clear empties that list along with restartFlags. As far as I can tell, no test asserts on edits, so the recording is probably dead weight. I'm removing the Edit list, getEdits and the storage in performEdit. performEdit drops its parameter names and just returns kResultTrue, like beginEdit. Restart-flag recording stays as it is, so the lock and the clear method remain, and clear now only resets restartFlags. The header declarations and the Edit type have to go too, and I still need to check for any stray callers.

The memory stream gets the same trim. HostMemoryStream::read stops incrementing numReads and stops honouring failures.read. It still rejects a null buffer or a negative byte count. Dropping the read flag shortens the failure struct, so the SavingFailureTest cases lose their leading boolean. The Tell, Seek, Write and NoRoomForTheChunk cases keep their expected offsets. The existing saving-failure tests, minus their leading boolean, and the restart-flag tests should pass, which shows nothing still depended on these fields.